Every call that queues outgoing messages on a connection also wakes that connection's reader, even when everything was just sent and the reader has nothing to do. This causes needless wakeups and churn on busy connections. The reader should be woken only when it has follow-up work.

Today Queue takes the send lock, appends the messages to the outbox, and calls Flush to send what the peer's socket will accept. On a Flush failure it shuts the socket down so the reader sees the end. After releasing the lock it calls Wake(connection.wake) every time. The reader has only two reasons to run after a queue. One is that the outbox still holds messages the socket could not take. The other, as I read it, is that the connection sat at the in-flight cap, inFlight >= m_options.maxInFlight, and the reader stopped reading until sends drain. Outside those cases the wake is wasted work.

I compute capped before Flush, because Flush probably lowers inFlight. After Flush I check whether the outbox is non-empty. I do both under the lock and wake only if either holds. On a Flush failure, shutdown already makes the reader see the end, so skipping the wake when the outbox is empty should be fine. That still needs a look. Tests should pin two things: a fully flushed, uncapped queue does not wake the reader, and a capped or partial queue does.